The game state keeps separate boolean flags for a running game, an ended game, and a throw in progress. They can contradict one another: a game that is both running and over, or a throw still under way after the game has ended. I want one consistent state so that no mix of flags can say two things at once.

This function, PlayOn, drives a game forward from a given stage up to a horizon. It reads c.GameOver as a plain field and resets c.Rolling = false before calling RobotLoop or MainLoop. Other code does the same: CardEffectDoneThen, ResumeAfterCard, PlayerTurn and MoveOfTheTurn each write Rolling directly. Nothing stops Rolling from being set to true after GameOver, and the old NewGame test even set both flags at once. I am folding GameOver, GameRunning and Rolling into a single TurnPhase on GameState, and reading it through accessors. SetRolling only moves a running game between AwaitingAction and ThrowUnderWay, so an ended game stays over. I prefer that to checking GameOver by hand at every call site. Another option is to keep the bools and assert they never conflict. That only catches a conflict when it happens; a single value makes it impossible.

In this file, every GameOver read becomes a GameOver() call, including the while-loop guard, and every write becomes SetRolling(false). The card code, the turn code, the robot code and the tests need the same treatment. A test should go through the phase transitions. Starting or ending a throw in GameOver or NoGame must leave the phase unchanged. Rolling() and GameRunning() must follow the phase, and GameRunning() and GameOver() must never both be true. The NewGame test should check that a new game starts running and not rolling.